Relationship parts and workbook sheet entries whose attribute values contain malformed UTF-8, such as a lone 0xFF byte in a Target or a truncated multi-byte sequence in a sheet name, should be rejected as XML errors. Parsers should never hand broken text on to callers.

Today the sheet-rels test checks one bad document, an undefined entity in the Type attribute, and expects parse_sheet_rels to fail with ErrorKind::Xml. Nothing pins down what happens when an attribute's bytes are not valid UTF-8. I want parse_sheet_rels to treat an invalid byte in Target the same way as the bad entity, and parse_sheet_refs to reject a sheet name like "\xC3(", where a lead byte is followed by a byte that cannot continue it. If the parsers do not already validate decoded attribute text, they probably need a check where attributes are read. That check still needs a look.

For the test, I fold the two malformed rels documents into a loop that asserts failure and ErrorKind::Xml for each, instead of duplicating the assertions. One case uses a lone 0xFF and the other an undefined entity, so that two different kinds of malformed input are covered. For parse_sheet_refs I add a case next to the other Failures checks, giving the bad name alongside a valid rels part so that the error has to come from the workbook side.